The AI Models screen mishandles two situations. If the stored `llm_timeout` is odd (huge such as 1e308 or 1e19, NaN, infinite, negative, or between whole seconds), the timeout label should show it truncated, without garbage. Opening the screen and pressing Save must keep the stored number exactly as it was in both the standard defaults and the shared suite. And when a save doesn't reach one of those stores, for example because another program left its file unreadable, the button must stay "Save" and that file must be left alone. Otherwise the user believes the compose assistant sees settings it doesn't.

The screen reads the timeout from the stores and drives a slider whose label reads "Timeout (seconds): N". Its value is probably an integer. The risk is in the step from the stored double to that integer. A value such as 1e308, 1e19, NaN or infinity has no integer form, so a plain cast is undefined and can put nonsense in the label. A slider that clamps to its range would also quietly change the value. If the screen then writes the slider's value back, either on showing or on Save, the user's stored number is rewritten although they never touched the control. I need to check exactly where the screen's timeout binding writes back.

What I want is for the label to come from the stored double itself. It should be truncated toward zero where that makes sense, so 33.7 shows 33, -0.5 shows 0, -5 shows -5 and 100 shows 100. Values beyond the integers should appear in their own compact form: "1e+308", "1e+19", "nan", "inf". The stored value should only be replaced when the user actually moves the slider.

The code offers an easier route: clamp the value into the slider's range when loading and treat that as the new setting. I reject it because it changes data the user didn't edit. That breaks the principle the text bindings are getting alongside this work: a bound widget writes back what the user edits, never what it made of a value it was shown. The timeout should behave the same way.

The second problem is saving. The screen probably turns the button to "Saved" and clears `hasUnsavedChanges` without checking whether each store's synchronize succeeded. If either file can't be parsed, the save has to count as failed: the button stays "Save", the unsaved flag stays true, and the unreadable file is not overwritten. Overwriting it could destroy whatever the other program put there. I need to look at how the stores report a failed write. The screen must combine the results of both stores, not only the last one. Once the file is gone, the next Save should succeed, show "Saved", and put the key in both stores.

The tests should pin all of this down. The timeout test is parameterised over the eight values above. For each one it writes the stored timeout to the standard defaults, rereads the stores from disk, builds the configuration view, selects OpenAI and expands the advanced settings. It compares the label text, presses Save, rereads, and checks that both stores still hold a real number equal to the original. NaN needs an `isnan` check, since NaN never compares equal to itself.

The save test runs once against the standard defaults and once against the shared suite. It types a key, replaces the store's file with "not a property list", and clicks Save. It then expects "Save", unsaved changes still set, and the file's content unchanged. It removes the file, clicks Save again, expects "Saved", and checks the key in both stores. Covering both stores separately matters, because a failure in either one alone must keep the button up.